Background tiles of a drawing never settle when a layer is faded (alpha below 1) and the pointer keeps moving. Each interrupted tile starts over instead of going on from where it stopped. Faded layers should resume like any other layer, so slow views finish under constant pointer movement.

Today drawInFadedLayer paints `draw` into a DeviceLayer and then fades the whole layer onto the painter. The renderer wraps the content in a RenderSteps::Composing guard inside the lambda. That guard has no knowledge of the layer's image. So when the work stops partway, what was drawn into the temporary layer is lost, or gets faded in half-done, and resuming cannot continue with it. The fix is to let the caller pass an opaque `steppedLayer` identity. The Composing guard can then be built around `layer.image()` right there in drawInFadedLayer. When it reports stopped(), the layer is left unfaded and not drawn back, so a later run can take it up. The default is nullptr, so existing callers keep their behaviour.

The renderer then passes `&layer` and drops its own guard. beginLayer has to count every leaf, drawn or not, so stop positions stay stable. Tile progress should probably key on layer structure rather than on edit counts.

Tests should cover two cases. A half-faded layer under 3 ms pointer moves must settle to match a fresh rendering. Redraws out of view must not throw away what interrupted tiles already drew.